Builds for 32-bit x86 that do not assume SSE2 as a baseline (for example, targeting older i386/i586 processors) probably fail to compile this file or end up in an inconsistent state. The run-time-dispatched kernels for AVX2, SSE4.1 and SSSE3 are enabled purely by architecture, yet they depend on SSE2 support being present at compile time. Such builds should compile cleanly and fall back to the plain scalar loops. Builds that do have SSE2 should keep using the faster kernels, selected at run time by what the processor supports.

Right now every run-time-dispatched path in this file is guarded only by `defined(__x86_64__) || defined(__i386__)`. That covers the forward declarations and the `HaveAvx2`/`HaveSse41`/`HaveSsse3` checks, along with the kernels built on them: `ScanChunk16Avx2`, the 24-bit packing helpers, `ScanChunk24Sse41`, `ScanSerial24Sse41`, `ScanSerial24x4Sse41`, `FirstAbove24Ssse3`, `LastAbove24Ssse3`, `ScaleSamples16Avx2`, `ScaleSamples24Ssse3` and `ScaleSamples8Avx2`. Each public entry point (`ScanChunk16`, `ScanChunk24`, `ScanSerial24`, `ScanSerial24x4`, `FirstAbove24`, `LastAbove24`, `ScaleSamples16`, `ScaleSamples24`, `ScaleSamples8Vector`) calls one of these when the CPU supports it. Most then finish the rest of the range with a scalar loop that starts where the kernel stopped; `ScaleSamples8Vector` instead returns the kernel's result directly.

The flaw is that "x86" is not the same as "SSE2 is available to the compiler". On 64-bit x86 SSE2 is always part of the baseline, but a 32-bit build may be configured without it. The `immintrin.h` include just above sits behind its own condition, probably `__SSE2__`. The kernels and their helpers also use `__m128i`-style intrinsics and types outside the individual `target(...)` attributes. So on an i386 build without SSE2, the architecture guard still turns all of this code on, while the headers and baseline it relies on are missing. I want a single condition that requires both the x86 architecture and `__SSE2__`.

I could try to make the non-SSE2 case work instead. I could widen the include guard, or mark every helper with `target("sse2")`. But that means reviewing every shared inline helper and every vector value that crosses a function boundary on i386, where the calling convention for vector types without SSE enabled is awkward. Hardware that lacks SSE2 gains little from this code anyway. Dropping to scalar there is the simpler and more honest choice. I will define one macro, `QUILLAN_X86_KERNELS`, near the top and use it at every site that currently checks the architecture. That way the declarations, definitions and dispatch calls cannot drift apart.

The fallbacks need checking. When the macro is 0, `i` keeps its starting value (0, or `count` in `LastAbove24`) in every entry point and the scalar loops cover the whole range. `ScaleSamples8Vector` falls through to its `(void)p` path, which probably returns 0 so the caller handles everything. `ScanChunk16` and `ScaleSamples16` keep their separate `#if defined(__SSE2__)` blocks, which now line up exactly with the new macro. In `LastAbove24`, the scalar tail check before the SSSE3 call is unconditional and stays as it is. The helpers `HaveAvx2`, `HaveSse41` and `HaveSsse3` must be both declared and defined inside guarded regions. I still need to confirm that no unguarded code references them, and that no other file declares or calls them under the old architecture-only condition.

Beyond this file, I should look at whether any other translation unit or the build configuration uses the same `__x86_64__ || __i386__` test for these kernels. If one does, it should follow the same rule. I also need to check that nothing outside this file expects these symbols to exist on every x86 build.

For testing, two things matter most. First, the file has to compile for 32-bit x86 with SSE2 disabled. Second, each entry point must produce the same results whether it goes through the vector path or the scalar path. That means the same sums, max and min for the scan functions, the same indices from `FirstAbove24` and `LastAbove24` (including the not-found case), and byte-identical output from the three scale functions. The tests should use counts smaller than one vector step, counts that leave a tail, and values near the 16-bit and 24-bit limits, so that the hand-off index between vector and scalar code is actually exercised.